The RTU tests only ever run the simulator on a pseudo-terminal that it creates itself (`--pty`). Nothing checks the other way it is used: attaching to an existing serial device with `--serial` and line options such as `--baud`, `--parity` and `--stop-bits`. A regression there would go unnoticed. That covers the device not ending up at the requested speed, parity or stop bits, not being put into raw 8-bit mode, or not answering requests. I want tests that run the simulator on a device the test owns. They should confirm the applied line settings, including the 115200 8N1 defaults, and confirm that a real request gets the correct reply.

The test helper `DevSim` has `startTcp` and `startRtu`. `startRtu` is simply `start({"--pty"})`, so the simulator makes its own pseudo-terminal, and `ptyPath()` reports that slave side. `start` stops any running instance first and then launches the simulator with the given options. There is no way to point it at a device chosen by the caller, so the `--serial` path and its line options have no test.

I'll add `startSerial(device, lineOptions)` to `DevSim`. It calls `start` with `--serial`, the device and the extra options. On success it clears `pty`, because the device belongs to the test and not to the simulator, so `ptyPath()` should not claim it. A real serial port would make the test depend on hardware. Instead the test calls `openpty` to get a pseudo-terminal of its own. The simulator opens the slave by name, and the test talks on the master. The file needs `pty.h`, `termios.h` and `poll.h`, and I still need to check that the test target links whatever library provides `openpty`.

The test keeps its own slave descriptor open until the simulator has started, which probably keeps the terminal from being hung up in the meantime. It then reads the terminal attributes through that descriptor, because the settings belong to the terminal and not to one descriptor. One quirk matters here: a pseudo-terminal clears `PARENB`, so even parity cannot be seen directly. I compare only `PARODD`. Even parity then looks like no parity, but odd parity is still checked. I also check the output speed, `CSTOPB`, that the character size is `CS8`, and that `ICANON` and `ECHO` are off. Raw mode matters, because canonical or echoing input would corrupt binary RTU frames.

For the reply, the simulator is started with `--input 0=3`. The test writes a read-input-registers request for one register from unit 1 and expects `01 04 02 00 03` with its CRC. It polls the master for up to 10000 ms per wait and reads until it has 7 bytes, the reply length. It stops early on a timeout or on a failed read. All descriptors are closed before any assertion, so a failing check cannot leak them. The `started` check carries `sim.startError()` so a failed start explains itself.

The data rows cover 9600 8E1, 19200 8O2, and no options at all. The last row pins the defaults of `B115200`, no parity and one stop bit. That way the tests fix both explicit option parsing and what happens when the options are omitted.